Two things about the reminder alerts need fixing and pinning down with tests. In the reminder list, the "no reminders" hint only updates when the window opens. After I add a reminder from inside the list, the hint stays on top of the new row. It should show only while the list is empty. The desktop pop-ups should stand in the corner next to the taskbar, and further pop-ups for that corner should stack beside the first, away from the taskbar. When one closes, the next should move into the corner. The pop-up should not fade where the platform cannot do opacity. Esc should dismiss the alert window.

Today `TForm12` decides whether `Panel1`, the hint, is visible only in `showEvent`, right after calling `refresh()`. `refresh()` already resizes `Panel1` to the list's viewport and reselects a row. It does not touch visibility, though. So when a reminder is added from the list window, the list refills and the hint stays over the new row until the dialog is shown again. The fix is to decide visibility inside `refresh()`, from whether `List` has any top-level items, and drop the line in `showEvent`. `showEvent` calls `refresh()` anyway, so the first display behaves the same. A separate update after each add would only leave another place to forget.

In the alert window, `TForm13::raiseAlert` builds a `DesktopPopup` with no say over fading. I am adding a `fades` option to its options, true by default, and passing it to the pop-up. `ReminderCentre::ExecAlarm` fills it in from whether the platform supports opacity, and sets it false when there is no platform object. Separately, `TForm13` gets a `keyPressEvent` that closes the window on a bare Esc and passes every other key on. Esc with modifiers is left alone.

For tests, the hint case goes through `manageReminders()`. It checks that `Panel1` is visible over the empty list. It then clicks `BitBtn2`, fills `Edit1` in the editor, and confirms with `Button1`. It then checks that the hint is gone, without closing and reopening the list.

The pop-up case is data-driven over the taskbar edges plus an unknown edge. Its expected corners are bottom-left for Left, bottom-right for Right and Bottom, and top-right for Top and for unknown. It uses a work area offset from the origin, so a bug that ignores the area's top-left shows up. Fading is switched off so the geometry can be read right away.

The test checks several things. Both pop-ups must lie inside the area, and they must not overlap. The first must sit within 10 pixels of the corner's two sides. The second must be stacked away from the taskbar: below the first for a top corner, above it otherwise. Closing the first must move the second to exactly the first's old top-left.